Korean time-of-day words ("오전", "오후") before a time are still misread in some lines, notably in NanumGothic, where the times-and-counts check is skipped as not held yet. Three cases get through. A word that begins with a lone middle dot. A word whose middle dot was read into it, like "· 오후". And a pair read as two one-syllable words set without a blank between them ("모" "후"). The word before the time should come out as "오전" or "오후" in each case, so that times read as drawn. Once they do, that check can run in NanumGothic without being skipped.

Today mendTimeOfDayWords looks at each word that is a time and at the word before it. If that word holds Hangul, the whole of its text goes through timeOfDayWord. This fails in three ways. A word with lone dots is written from its characters, so changing word.text has no effect on what comes out. A word carrying a dot and a blank ("· 오후") goes into timeOfDayWord whole, so it probably does not match. Two syllable words ("모", "후") are mended one at a time, and neither makes a time-of-day word alone.

For lone dots, I mend the characters after the last entry in loneDots. I join their texts, run timeOfDayWord on the result, and if it changes, put the mended word into the first of those characters and clear the rest. That way the text written from the characters comes out right. I stop there and do not fall through to the other branches. For a word with a blank inside it, I keep everything up to and including the last blank and mend only the tail. For split syllables, I take the pair only when both are a single Hangul character, neither has lone dots, and the first is placed (at is not npos) and ends exactly where the second starts, so there was no blank between them. I also require the joined mended text to pass isOneOfThePair. Only then does the first word take it and the second get emptied. Without that check, any two adjacent syllables before a time could be merged, which is a real risk.

Two edge cases need care. If the last lone dot is also the last character, nothing follows it, so I guard on from being below the character count. The pair is only looked at when i is at least 2. The other file also finds dots joined inside words before this runs. For tests, TimesAndCounts should no longer skip, and the not-held list drops the NanumGothic entries of TextRecognitionAccuracy, StatusLines and TimesAndCounts.